A MetaImage header that gives NDims twice, or gives NDims with more than one number, currently passes our header scan. ITK's reader, however, takes the first number it finds and reads that many values. Such headers should be refused as a bad header, not opened.

Today scanMetaHeader parses each NDims line with toLongLong. A later NDims line silently overwrites an earlier one, and a value that fails to parse becomes 0. So "NDims = 2000000000 7" followed by "NDims = 3" ends up with dims of 3, and the file looks like a normal 4×3×2 volume. ITK's MetaImage reader instead takes the first number it finds, 2000000000, and then tries to read that many numbers for each later field such as DimSize. Our check and the actual reader therefore disagree. Trying to reconcile which value "wins" would mean copying ITK's parser, so I refuse both cases outright. If NDims fails to parse as a single integer, or dims is no longer -1 because it was already set, the scan returns an empty HeaderFacts. A second DimSize is refused the same way, when f.sizes is already filled.

This relies on dims starting at -1, which I probably need to confirm where it is declared. It also relies on an empty HeaderFacts being reported as skipReason::badHeader. The test in refusals_data uses an .mha file with LOCAL data followed by samples. It gives NDims twice, the first with two numbers, and expects badHeader. That pins down that a later, sane NDims cannot mask the first one. A case with DimSize given twice would be worth adding as well.